Cancelling a print job sent to a real printer does not stop it. Qt's CUPS printing always submits whatever has been drawn when the painter ends, even after an abort. A user who cancels a run of labels halfway still gets a partial job on the printer, wasting stock. PDF output already leaves no partial file when a job is cancelled or fails. Printer jobs should behave the same way: nothing reaches the queue unless the job finishes well. The job must keep the options the user chose in the print dialog, and a refused submission should report why.

Today TQPrinterDevice handles two kinds of output. For a PDF target, Begin points the QPrinter at a temporary file beside the target. DropTemporary renames or discards it depending on how End went, so a cancelled PDF leaves nothing behind. For a native printer there is no such staging. The QPrinter goes straight to Qt's CUPS engine. In that engine, ending the painter always hands the document to the scheduler. Abort calls Printer->abort() and then ends the painter, and that end submits what was drawn. Cancellation exists in our API but has no effect on real printers.

The QPrinter API alone cannot fix this, because the engine has no way to abort. So I take the document away from the engine. When the output format is NativeFormat and no output file name is set, I create a QTemporaryFile in QDir::tempPath() and turn off auto-removal. I keep its name in a new Spool field and set it as the printer's output file. Qt then writes the job into our file instead of submitting it. The suffix must not be ".pdf", since that name would switch QPrinter to a PDF writer; I use ".spool". If the temporary cannot be opened, Begin fails and reports the errorString.

In End, once the painter has finished well, I hand the spool file to CUPS myself with cupsPrintFile. DropTemporary gains a branch that removes the spool and clears the output file name. It runs after both End and Abort, so a cancelled job never leaves the machine. Abort itself needs no new logic, only a comment saying the document is still in our file.

The hard part is reproducing the options Qt's engine would have sent. I rebuild them from the printer's state. The media option comes from the page layout's size key. I add copies when there is more than one copy, and Collate too when those copies are collated. The sides option comes from the duplex mode; DuplexAuto picks short or long edge from the orientation. I add "landscape" for landscape pages. The dialog's advanced-page options are stored on the print engine under property key 0xfe00 as a flat name/value list. I read that list in pairs and ignore a trailing odd entry. A printer name may be "queue/instance", and cupsPrintFile needs the queue, so I take the part before the slash. I do not handle whatever defaults an instance carries beyond that, which is an accepted limitation for now. The option list is freed on every path.

If cupsPrintFile returns 0, End reports the printer name with cupsLastErrorString. That message replaces the generic "failed to finish the document" text only when one was produced. The document title comes from docName(). Linking now needs the cups library, so the build files need a look.

For tests, a CUPS spool is hard to check in unit tests. The most useful checks are around the spool's lifecycle. Begin on a native printer should create a spool file. Abort should remove it and leave no job submitted. A successful End should remove the file as well. If a test queue exists, submitted options such as copies and sides could be verified against the dialog settings. The PDF path should keep its present behaviour, which its existing tests already cover.